The debug adapter has no support for the DAP restart request. An editor that wants to restart a launched PHP script has to end the session and start a new one, which loses the session. Restarting should relaunch the script, optionally with new launch arguments, and keep the current breakpoints and exception filters.

Today the server's initialize response advertises no restart capability, and dispatch has no handler for "restart". Clients therefore fall back to terminate plus a fresh launch, and the editor sees the session end. I'll advertise supportsRestartRequest and add a DapServer::restart handler. It reads the optional "arguments" object from the request's arguments, passes it to a new Debugger::restart, and responds afterwards. Responding after the restart means a failure, such as restarting an attached session, reaches the client as an error rather than a false success.

The harder part is in Debugger. start holds the lock, so I'll split its body out into startLocked and call it again under the lock. I'll keep the last launch arguments so a restart with no new arguments reuses them. Restart should refuse a session that was not launched. It has to close every thread's control, kill the process, join, and reset the per-session state back to idle. A restarting flag makes finishSession skip the end events. Tests should check that no terminated or exited event is sent, that breakpoints survive, that thread ids start again, and that new arguments win over the stored ones.